In the rules editor, typing a colour name such as "Yellow" or "light blue" into a rule's text or background colour field does not work. Only #rrggbb is understood, and any other text quietly drops the colour. The fields should accept the same colour names users already know, in any letter case. Text the editor cannot read should be refused with a clear message and leave the rule's colour unchanged. Removing several selected rules in one delete should also work.

Today `ruleOf` builds the foreground and background straight from `ParseColour(f.foreground)` and `ParseColour(f.background)`. Those are rebuilt from the fields on every `onFieldsEdited`, so a name, or a half-typed value, comes out empty and erases the colour without any warning. I plan to take colour handling out of `ruleOf` and resolve both fields in `onFieldsEdited`, where the rule as it stood before the edit is still in the book. The order is: trim the text; treat empty as no colour; try `ParseColour`; then try `import_text::namedColour` on the lowered text. Using the same table as the TinyFugue import keeps names consistent across the program. Text that is none of these keeps the old value and sets a message naming the field ("text" or "background").

The message goes through `setPatternError`, but only when the matcher is valid, so a pattern error still wins. If both colour fields are bad, the background message replaces the text one, which is acceptable. The test should pin down that "Yellow" gives {205,205,0}, that "yelow" leaves it there and gives the exact message, and that "light blue" gives {92,92,255} and clears the error. For deleting, the test chooses rows 1 and 3 of four rules and expects two rules to remain, with "dragon" still first and the view showing two rows. The view's chosen rows probably have to be mapped through `m_rows` and removed from the highest index down, so removing one does not shift the next. `onDelete` still needs a look.